The tray symbol's digit sizing is meant to give the same pixel size as walking down from the box's height in half-pixel steps until the text fits, just with fewer measurements. It disagrees for very small boxes. A box a little over 4 pixels tall always gets size 4, even when the digits don't fit at 4 and the walk would end at 3. A box with negative height gets 0 instead of the walk's result. Sizing should match the walk for every box height.

Today `fittedPixelSize` truncates the box height to `top` and returns `max(0, top)` whenever `top <= 4`. A height such as 4.7 therefore returns 4 without ever checking whether the text fits at 4. The half-pixel walk would test size 4 at 4.7 and again at 4.2. If neither fits, it stops at 3.7 and gives 3. For heights of 4 or below, the walk tests nothing and returns `int(height)`. Clamping to 0 changes that answer for negative heights. Everything from `top == 5` up already agrees: the estimate plus the step up or down, then the half-pixel fallback loop.

My fix keys the early return on the real height: if it is not greater than 4, return `int(height)`. Writing the test as `!(height > 4)` also sends a NaN height down that path instead of into the measuring. Heights in (4, 5) then continue with `top` equal to 4. They get one fit check at 4, and if that fails they drop straight to the existing fallback, which walks `end` down from the height and yields 3.

The estimate block has to go under `top > 4`. With `top` at 4, `std::clamp(..., 4, top - 1)` would have its low bound above its high bound, so I cannot just let it run. I also reuse the cached height in the cap-height scale rather than calling `box.height()` again. The existing comments need rewording to say the walk's end point is returned, not "the smallest size".

A test should implement the walk literally and compare it with `fittedPixelSize`. It should set the pixel size from `int(px)`, accept on advance within the box width and cap height within 0.9 of the box height, and return `int(px)`. The cases should cover one to five digits, boxes that fit or overflow, and boxes so small that nothing fits. Heights just above 4 matter most, and a few at or below 4 belong in the set too.